Loading a large CSV file into a table is slow and memory-hungry. Every field of every row becomes its own heap-allocated string, and each row has its own list of cells. Big files should load without one allocation per cell. Cell contents must stay correct once the loader's text is gone.

Today CsvText::fromBytes splits each line into a QStringList, so every field is a fresh QString. It then calls table.setCell for each one, and that copies the field into the row's own QList<QString>. For a table with many rows this means at least one allocation per cell plus one list per row. Most fields are plain stretches of the decoded text, so I can hand the table views into that text. I do this by giving it lines.text() through holdText and then calling setCellView. The table keeps the text shared, and a cell gets its own copy only the first time it is read.

Fields that need unescaping still have to be built. That is why split now also takes a scratch list and a flag telling it whether the lines carry line-break marks. The split code has to change to fill views plus that list, and the table's storage becomes one flat block of cells.

Tests should pin down a few things:
- cells still read correctly after the loader's string is changed and cleared;
- a view that lies outside the held text is copied;
- the table copes with many held texts and text rooms, more than it keeps at once.